The rule that picks "this controller's folder" for the archive on screen is written twice: once for the visit report and once for the charts window. The two copies can drift apart. The session that knows which archive is shown should answer the question once, so both features always look in the same place.

Right now the visit report menu has a free ControllerFolder helper, and the charts code builds ChartArchive.folder itself. Both use the same rule. If the shown archive has a path, the folder is the one that holds that file. Otherwise it is the folder of the auto-save path under the archives folder. Each copy calls AutoSavePath(ArchivesFolder(), …) on its own. ServiceSession already holds shown_, shownPath_ and archivesFolder_, so it has everything needed. I'll add ServiceSession::ControllerFolder() const. It returns an empty string when nothing is shown, and otherwise takes the absolute path of shownPath_ or of AutoSavePath(archivesFolder_, *shown_, {}, false). I still need to check that the extra arguments match what the old two-argument call did.

Both callers then go through Session().ControllerFolder(). The charts window now takes the contents, the path and the folder directly, so ChartArchive and its conversion can go. Tests should check three cases: an empty result with no archive, the file's directory for a file that was opened, and the auto-save directory for a fresh download with an empty path.